Running the vok diff on files with many sections is slow, and the time grows with the square of the number of sections. Every section name is matched against every other name when reading a file and when listing the names to compare. Every header in a file is then scanned again for each compared name to report sections that are passed over. The diff should take time roughly proportional to the size of the files. It should give the same answer and still note each duplicate section left out. Names must still match ignoring case.

Three places scale badly today. `TVokFile::Find` walks `Dictionaries` with `SameText` for every lookup, and `ReadVokFile` calls it once per header, so reading a file costs headers times names. In `RunDiff`, the `Listed` lambda runs `any_of` over `Keys` before each push, which is quadratic in the number of names. Worst of all, for every key and every file the loop calls `NoteLeftOut`, and that walks all of the file's headers, trimming and shortening each name and comparing it with `SameText`. A file with thousands of sections therefore does millions of case-insensitive comparisons before any diffing starts.

For lookups I want a hash map from a case-folded name to the dictionary's index. `SameText` itself can't be hashed, but names the locale treats as equal ignoring case should upper-case to the same string. So `UpperCase` gives a usable key. I'll keep a `SameText` check on the hit as well, so `Find` never answers for a name `SameText` would reject. The map stores indices rather than pointers because `Dictionaries` is a vector that grows while reading. The entry has to go in before `emplace_back`, using the current `size()` as the index. The set of listed names in `RunDiff` works the same way: an `unordered_set` of upper-cased names, with a small `List` helper that pushes a key only the first time it is seen. First-seen order is kept, so `Keys` still lists the old file's names first.

For the left-out notes, the rescan happens because a header doesn't remember which dictionary it belongs to. I'll record that index on `THeader` while reading and leave it at -1 for blank names, which the old check skipped through `!Name.empty()`. Then `NoteLeftOut` can take a flag per dictionary saying whether it was compared. It walks the headers once per file and reports each header whose dictionary is flagged, has a read section, and isn't that read section. The obvious smaller fix would keep the per-key call and give it a prebuilt list of headers per dictionary. But one pass over the headers is simpler, and it prints the notes for a file in line order, which reads better.

That changes the order of output. Before, messages came key by key, alternating old and new. Now each file's load errors come first, then its notes in header order. The old code only called `NoteLeftOut` when `Loaded` succeeded. I'll instead flag every compared dictionary and let `NoteLeftOut` skip those with `Read < 0`. That is probably the case where loading isn't attempted, but it still needs a look whether a dictionary with `Read >= 0` can fail `Loaded` and now get notes it didn't before. `Failed |= !Loaded(...)` keeps loading every dictionary after the first failure, as the old loop did.

Matching a header to its dictionary now goes through the `Find` done at read time on the trimmed, shortened key. Before, `NoteLeftOut` recomputed `ShortStr(TrimView(Name))` itself. These should agree as long as `Key` in `ReadVokFile` is built the same way, which I should confirm where `Key` is derived. Names that differ only in case still share one dictionary, so their duplicates are still noted.

Tests should cover a file whose names repeat with different case: one comparison, and notes for each passed-over section pointing at the read line. They should also check that blank headers get no note, that an asked-for section is found whatever its case, and that explicit and implicit keys aren't listed twice. The new note order should be pinned down too. A large generated file with many distinct sections should finish quickly and guard against the quadratic cost coming back.